The registration prompts (the upgrade question at startup and the warning before overwriting a newer registered version) build their own version text as a major number, a dash and a two-digit minor number taken from the version stamp. The rest of the program should have one way to turn a version stamp into text, and these prompts should use it. Users would then see a version written the same way in these dialogs as elsewhere, and any change to the version format would reach every place at once.

Today `Format` takes four `uint32_t` values, casts each to `int` and feeds them to a `%d-%02d` pattern. `Major` and `Minor` pull bits 8–15 and 0–7 out of a stamp. `UpgradeQuestion` and `ReRegister` each repeat that split for `stored` and `kVersionStamp`. The wording of these prompts therefore carries its own copy of how a version is spelled, and it can drift from the shared version text helper in the version module. That helper is what I want every prompt to use.

I am narrowing `Format` to take whole stamps, `stamp` and an optional `other`, and pass `VersionText(...).c_str()` for each into `%s` placeholders. I prefer this to keeping the bit helpers and formatting the numbers again here. Both callers only ever print whole versions, so the split belongs in one place. Once nothing calls `Major` and `Minor`, they go. The `c_str()` pointers come from temporaries that live until the end of the `snprintf` call, so they are valid while it formats. In the `stored == 0` branch only one `%s` is used, and `other` defaults to 0. `VersionText(0)` is still computed but ignored, which costs nothing. The rest stays as it is: the 512-byte buffer, the `stored > kVersionStamp` check in `ReRegister` and the question wording.

A test should pin the exact prompt text in three cases, each built from the shared version text rather than from a hard-coded number pattern: the first-install question with no stored version, the upgrade question with an older stored stamp, and the overwrite question when the stored stamp is newer. I still need to check that the version header is included in this file.